Running the player with --library, or starting it with no game named and none beside the program in windowed mode, today only prints the library's games to the terminal, each with the command line that plays it. Users expect a real library window when a display is available. In it they pick a game from the list, play it, and come back to the library once the game ends. Without a display the text listing should stay as it is. A game started from the library should keep its log in the folder where it is played.

Right now `OpenLibrary(options)` builds a `GameLibrary` from `Files()`, `GameLibrary::DefaultPath()` and the code page, then lists `Games()` on the terminal. If the list is empty it prints an error telling the user to use --game DIR. `main` reaches it two ways: directly for `Mode::kLibrary`, and through `NoGame` when no game folder was given, the program's folder is not a game, and the mode is windows. The comment on it already says the listing stands in until the library window exists. That window now exists as `RunLibrary`, which takes argc/argv, the library, the files, a plain function pointer `PlayFromLibrary` and a void* context. So the job is wiring it in.

The first thing is deciding when to open the window at all. `Windows()` already checks `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so Qt doesn't abort. I'll pull that check out into `HaveDisplay()` and use it in both places. With a display, `OpenLibrary` runs the window. Without one, it falls through to the existing text listing unchanged, so headless use and scripts keep working.

Playing a picked game is the awkward part. Everything after the `Check` branch in `main` — making replay and soundfont paths absolute, building `GameOptions`, the platform, terminal or windows — has to be callable from the library callback. I'll move that tail into its own `PlayGame(argc, argv, options, source)`. It takes `ProgramOptions` by value because it rewrites fields. `main` then just returns `PlayGame(...)`. It goes in an anonymous namespace after `main`, with a forward declaration so `OpenLibrary` can call it. The callback is a plain function pointer, not a std::function, so a captureless lambda plus a small local `Context` struct holding argc, argv and options is enough. Both ends of the call stay within `OpenLibrary`'s lifetime, so nothing outlives the stack.

Inside the callback I copy the options and force `Mode::kWindows`, since a library game should open in windows even if the library was reached through --library. I also set `gameFolder` to the chosen folder. I then `current_path` into that folder so the game's log lands beside it. I use the error_code overload because a folder that has since vanished shouldn't throw out of a Qt callback. The library probably already shows such a game as gone. `PlayGame`'s return code is dropped, because the library comes back afterwards anyway. Changing the working directory persists across later picks, which is acceptable because each pick sets it again.

Setting `gameFolder` matters beyond bookkeeping. `PlayGame` decides between playing in place and playing in a user copy from its inputs. Setting it also keeps the choice consistent with how an explicit --game would behave. `OpenLibrary` and `NoGame` both need argc and argv threaded through, so `NoGame` and both call sites in `main` get the extra parameters. `main`'s own `GameOptions` declaration moves into `PlayGame`, and `PlayGame` gets its own `error` string.

For tests, the library window's behaviour (adding, scanning, removing, Enter or double-click emitting `playRequested`) can be covered on Qt's offscreen platform. For this file, the points worth pinning are these. Without any display variable, --library still prints the listing or the empty-library message with the same exit paths. With `QT_QPA_PLATFORM=offscreen`, the window path is taken instead. A played game should run with its folder as the working directory. It is probably simplest to check these at the process level.